Pauses in the main window always wait by running the event loop themselves, even when the program has a central waiting mechanism. The window should be able to hand its waits to that one shared mechanism and fall back to its own loop without it. Separately, the "lift only the suggested card" behaviour should happen as part of the next card arrangement, not as a separate call.

Today Hauptfenster::Pause handles every wait itself. For ms <= 0, while the window is closing, or when the abort callback abbruch_ returns true, it just runs QCoreApplication::processEvents and returns. Otherwise it presumably loops on the event queue for the duration. That leaves the program's flow layer unable to control or steer these waits. I'm adding a non-owning pointer, warten_, to a forward-declared Wartehilfe, set through a setter. When it is set, Pause forwards to warten_->Warten(ms) only for ms > 0 and not schliesst_, and otherwise returns at once. In that path the abort callback is not checked, so the helper probably has to handle program end itself. The source file needs the flow/Warten.h include.

I'm also replacing the direct VorschlagHeben call with a flag, vorschlagHeben_, set by VorschlagBeimAnordnen, so the next KartenAnordnen lifts only the suggested card. The member declaration and its handling in KartenAnordnen still need writing. The existing test then calls VorschlagBeimAnordnen followed by KartenAnordnen. It checks that the Tipp mark is cleared and that only that one card's geometry moves.